Control and Window each define their own identical left/top/width/height getters and setters, where a write keeps the other three values and goes through set_rect. This duplication is error-prone. Both should share one implementation while keeping the same behaviour for callers.

Right now Control and Window both read left, top, width and height out of rect(). Each setter copies rect(), changes one field and calls set_rect. The code is written out twice. Both classes already have their own rect() and set_rect, and those carry the real differences: Control clamps size into the widget's geometry, and Window reports a size change. So the four accessors can live in a CRTP base, OuterGeometry<Derived>, that calls the derived rect() and set_rect. A virtual base would add dispatch and force a shared interface that these classes don't otherwise need. Window's set_rect is probably not public, which is why Window has to befriend OuterGeometry<Window>. Control's set_rect is public, so it needs no friend.

I also have to keep Window's promise that a size write raises the size-changed event before it returns. That still holds, because the write routes through set_rect, which calls report_size_if_changed. Header includes for the new base, and any other classes that could adopt it, still need a look. Tests should check that each setter keeps the other three values. They should also check that a width or height write on Window fires the size-changed event once when the value differs. Last, they should check that a negative width on Control is clamped to zero in the widget's geometry.